Exporting to CSV, whether the panel or the History window's lists, writes the file straight into the settings folder. The user never gets to choose where it goes or what it is called. Exports should ask for a save location first, proposing the usual name and folder. Cancelling should write nothing.

All modal interaction goes through the installed Prompts object, with a production subclass that shows real QMessageBox and QDialog. Tests swap that object for a scripted one. The exports currently call exportTable, which picks the path itself, so there is nothing to ask about. I will add a save-file prompt to Prompts instead of calling QFileDialog at the call sites. That way tests can record the request and answer it without a real dialog. The base class implementation simply returns the proposed path, so prompts that don't ask keep working. The production override opens a QFileDialog in AcceptSave mode. It starts in the proposed file's absolute folder, uses its suffix as the default suffix, and preselects its file name. It returns an empty string when the dialog isn't accepted or nothing is selected.

Callers must treat an empty result as a cancel: they write nothing and show no status. Tests should check that the proposed path reaches the prompt, and that an empty answer skips writing.